Two phasers ring far above the level their settings play at steady state. VintagePhaser does it right after prepare: Stone at 66 % feedback peaks at 1.02 in its first 60 ms against 0.157 later. It also does it when switching between Tron and the four-stage models after a path A to B and back: 2.95 and 3.97 against held levels near 0.5. Phaser does it when feedback jumps from 0 to full while Mix drops slightly, reaching 2.31 against 0.53 and 0.25 held. Each case should stay near the levels of the settings held, and tests should cover all three.

Right now VintagePhaser's prepare resets every ChannelState and the depth values but leaves the all-pass coefficients at 0. A coefficient of 0 makes each stage a plain delay. The first lfoUpdate then ramps c1_ through c4_ toward the sweep's values over one kVintagePhaserSegment. During that first segment the chain is not the filter the setting describes. With Stone at 66 % feedback the loop resonates there and peaks well above the steady level. The sweep itself is correct; the problem is only the starting point of the glide.

For the start, I want prepare to put the coefficients exactly where the sweep stands at phase 0. I'm moving the exp/curve/maxW_ expression out of lfoUpdate into a sweepW helper, so prepare and lfoUpdate compute w the same way. I'm also adding setCoefficients, which sets c1_ to c4_ from phase1_ and phase2_. It applies kVintagePhaserSecondFactor to the second pair unless the model is kVintagePhaserSixStages, which uses a factor of 1. The right channel has to start at its offset, unless rateOffset_ is set, in which case it starts at 0. The offset has to wrap with the same `while (phase2_ > 1.0f) phase2_ -= 2.0f` as lfoUpdate, or the first segment would ramp from a wrong phase. The alternative would be to fade the output in from prepare. That would hide the ring but would change the level of every start, so setting the state correctly is better. I'll also record ranModel_ at prepare, so a later model change can be noticed against the model the chain actually ran.

The model-change ring has a different cause. Tron and the four-stage models share the stage states, and when the model switches, the new chain inherits what the other one left, along with the other model's feedback. I'm probably making a model change start the new chain from rest: clear the states and take the new model's feedback instead of gliding from the old one. Comparing against ranModel_ should give a single clean place to detect the switch. I still need to check what happens when the model row arrives in a different block from the other rows.

For Phaser, the sweep currently waits for the wet level to fall while feedback rises under it immediately. At full feedback with the sweep in the wrong place, it rings. The fix is to make a rising feedback wait together with the sweep. A falling feedback can presumably still move at once, since lowering it only damps the loop.

The tests need to cover each of these. The start test fades the input in over 2 ms, which removes the sine's first-frame step. It then requires the peak of the first 1344 frames at 22.05 kHz, block 64, to be within twice the steady peak after that point. The model-change test runs A to B to A to C at two paces, once with all rows at once and once row by row in a fixed order of one row per block. It bounds the peak after the last change by twice the larger of A and C held. The Phaser test uses settingChangePeaks at 48 kHz, block 4096, and bounds the peak by 2.5 times held, which is within 8 dB.

The excused list also has to change. The Phaser start excuse gets a new explanation with faded-in figures. I'm also adding switch excuses for Phaser and VintagePhaser. They cover cases where the sweep legitimately stands somewhere other than in the held setting, because of LFO sync or rate history. These have to stay excused rather than be treated as failures, since the louder level comes from where the sweep is, not from the change itself.